Several benchmark programs each carry their own private copy of the same small helpers. These are a per-thread CPU timer, loops that send or receive an exact number of bytes over a socket, and a session link stub whose waits always return immediately. The copies have already drifted in naming: one file calls the stub `BenchLink`, another calls it `NoWaits`. A fix to one copy would not reach the others. I want one shared definition that every benchmark uses, with identical behaviour, so that the measured numbers stay comparable across benchmarks.

This benchmark sets up a feeder thread that accepts a connection and answers each 10-byte request with one of `FrameVariants` prepared frames. A `CServerMessageReader` on the viewer side then reads warmup and timed frames. For that, the file defines `ThreadCpuMs` (clock_gettime on `CLOCK_THREAD_CPUTIME_ID`, in milliseconds), `WallMs` (steady_clock), `SendAll` and `ReceiveAll` (loops over send/recv that return false as soon as a call returns zero or less), and `BenchLink`, an `ISessionLink` whose `AwaitFramesAllowed` and `AwaitDelay` return true and whose other methods do nothing. The same bodies appear in the ZRLE benchmark, in the decoder benchmark as `NoWaits`, and in `RecordedServer.cpp`. Nothing is wrong with them. They are just copied four times.

I plan to move `ThreadCpuMs`, `SendAll`, `ReceiveAll` and the no-wait link into one header next to `BenchScreens.h`, in `latis_bench`, with the link named `NoWaitLink`. `RecordedServer.cpp` already lives in that namespace, which makes it the obvious home. `WallMs` stays local to this file because nothing else uses it, and sharing it would only widen the header. An alternative would be to have this file include `RecordedServer.h` and borrow its helpers, but those sit in an anonymous namespace inside a .cpp and are bound to the recorded-server role. A neutral support header fits better. Since it is included from several translation units linked into the same binaries, the functions must be inline or otherwise placed so they don't produce duplicate symbols. That still needs checking against how the bench targets are linked.

This file appears to sit outside `latis_bench`, as it already spells `latis_bench::ScreenHeight`, so I qualify every call as `latis_bench::ReceiveAll`, `latis_bench::SendAll`, `latis_bench::ThreadCpuMs` and `latis_bench::NoWaitLink`. The qualification is also deliberate. If any local copy survives somewhere, an unqualified name could quietly bind to it, and explicit qualification rules that out. Some lines get long enough to wrap, including the feeder's drain loop with its trailing comment. Only the formatting changes there.

The semantics must carry over exactly. The feeder's final loop keeps calling `ReceiveAll` until it returns false. It first reads the viewer's last request and then sees the close, so the shared version must still treat a zero-byte recv as failure, or `feeder.join()` will hang. `SendAll` must keep `MSG_NOSIGNAL`, because the viewer side may close while the feeder is still writing, and without that flag the process could get SIGPIPE instead of a false return. `ThreadCpuMs` must stay a per-thread clock. Both `Run` and `MemcpyMs` measure only the calling thread's CPU time, and a process clock in `Run` would add the feeder thread's work.

Every other copy has to go at the same time. That means the ZRLE bench, the decoder bench with its `NoWaits` members and locals, and the anonymous-namespace pair in `RecordedServer.cpp`, where the include order gets tidied as well. The new header also has to pull in whatever `ISessionLink`, `<chrono>`, the socket headers and `<vector>` need, so that it compiles standalone.

No behaviour is supposed to change, so a test should show that. All bench targets need to build. This benchmark should still finish with the feeder thread joined. The byte count derived from `socket.TotalRead()` should match what the old code reported for the same bpp and frame count. CPU timings should stay in the same range as before the move.